Two converter test files each carry their own way to check that a LibreOffice process has ended and to wait for a condition, and the copies disagree. One parses the process status differently and counts a different set of states as ended, and the default wait limits differ. Tests should share one definition of "this process is gone" and of waiting, so they judge process cleanup the same way.

Here, processGone reads /proc/<pid>/stat by streaming three whitespace-separated words and treats state "Z" or "X" as gone. That breaks when the command name in parentheses contains a space, because the state word then comes from inside the name. The other file finds the last ')' and checks the character two past it, which copes with such names, but it only accepts 'Z'. Its eventually waits 10 seconds by default; this one waits 30. Both poll every 50 ms. Rather than fixing each copy, I am moving both helpers into a shared tests/support/ProcessWatch header under testsupport. Each file then includes it and pulls in the two names with using-declarations. My plan for the shared processGone is to parse after the last ')' and treat both Z and X as gone. I still need to settle the shared default limit.

This file no longer needs its Clock alias, so that goes. The other file keeps its alias, since it probably still uses it. Its one call that passed an explicit five seconds can rely on the shared default, so I'll drop that argument. Other tests that used either eventually should be checked against the new default. I also need a look at whether the includes for std::function, threads and fstream are still needed in each file.